The glyph list only keeps the text it shows. Once the user sorts by a column, nothing ties a visible row back to the glyph database record it came from. Callers have to rebuild records from cell text, cannot read the rows in their displayed order, and cannot select the first row that meets some condition. Renaming a glyph's semantic name does not update the record behind it. Each displayed row should stay linked to its full record through sorting and clearing. Along the way, the shared list base class and the glyph list's handlers should get clearer names.

Today GlyphList derives from myListBox. AddRowsWithDatabaseRows turns each GlyphRow into cells with CellsOf, hands them to AddRows, and tags the width cells with their width class so sorting on hW and vH works. After that the GlyphRow itself is gone. The model's Row holds only cells and per-cell tags. Sorting reorders those rows through the comparison set in SetRowComparison, so a row's position says nothing about which record it came from. Anything that needs the record has to read cell text back, and fields that are not displayed, or are formatted for display, cannot be recovered that way.

I want each model row to carry one opaque tag that moves with it when rows are sorted. ListBoxModel::Row gets a rowTag next to cells and tags, and MakeRow's initializer has to account for the extra member. AddRows gains an overload that takes one tag per row and reads it with rowTags.value(i), so a short or empty tag list just leaves rows untagged. The old AddRows forwards with an empty list. RowTagAt returns an invalid QVariant when the row is out of range. The base list exposes both the overload and RowTagAt. I am also renaming myListBox to ListBox, which touches its header, its source, the includes, and its test fixture. In GlyphList, ListBox1_Opening and ListBox1_RowComparison become GlyphListOpening and GlyphListRowComparison.

The tag itself is an index into a rows_ list that GlyphList keeps. I could wrap each GlyphRow in a QVariant instead, but that means registering a metatype and copying records into and out of variants on every read. It would also make updating a record in place awkward. Keying by CID would be another option, but I would rather not assume CIDs are unique in the list. An index is cheap, and the record stays editable in one place. On top of that, RowAt maps a displayed row to its record and returns a static empty GlyphRow when the tag is missing or out of range. RowsInOrder collects records in display order. SelectFirstRowWhere walks the rows with a predicate and selects through SetSelectedRowIndex, so SelectionChanged fires as usual. SetSemanticName updates every row whose record has that CID, both the stored name and the SemanticName cell.

The awkward case is clearing. RemoveAllRows on the base is probably not virtual. A GlyphList version that also clears rows_ only runs when called through GlyphList, and emptying through the base would leave stale records behind. As a fallback, AddRowsWithDatabaseRows clears rows_ whenever the list is empty before appending, so indices start again from zero. The opening handler already calls RemoveAllRows first, and it will now reach the GlyphList version.

The new indices come from rows_.size() at append time. They are stored as a qsizetype variant and read back with toLongLong. The width-class tagging after AddRows should keep working, since it still uses positions counted from first. I need to check that nothing else depends on the old class or handler names.

Tests should pin down that row tags survive a sort in the model and that RowTagAt is invalid past the end. For the glyph list, after sorting by a column, RowAt and RowsInOrder should return the records matching the visible cells. SetSemanticName should change both the cell and the record for every matching row. Clearing and re-adding should map rows to the new records, not the old ones. SelectFirstRowWhere should pick the first match in display order and leave the selection alone when nothing matches.